Nearly every view builds its box layouts by hand. Each one is a new QVBoxLayout or QHBoxLayout followed by separate calls that set the contents margins and the spacing, and the same three or four lines repeat many times in the collector bar, sidebar, triage banner, safe-to-delete list, safe rows and delete confirmation. The noise hides the values that actually differ, and it is easy to forget a margin or spacing call. I want layouts created in one readable line that states its spacing and margins, with zero as the default, and with no visual change anywhere.

In the collector bar today, every layout follows the same pattern. The constructor builds a QVBoxLayout on the widget and zeroes its margins and spacing. makeNotice makes an HBox with margins 14, 6, 14, 6 and spacing 8. makeBar uses 14, 0, 14, 0 with spacing 12. The idle, moving and chips rows have zero margins and spacings of 12, 8 and 6. The same boilerplate shows up in the sidebar, triage banner, safe row and delete confirmation. Nothing is broken. The problem is that the one number that matters gets buried in setup lines.

I'll add a small kit header, views/kit/Layouts.h, next to Controls and PlainText. It will hold two helpers, columnLayout and rowLayout. Each takes a parent, which may be nullptr, an optional spacing that defaults to 0, and optional margins that default to all zeros. Each returns the concrete layout type, so callers keep addStretch, addLayout and alignment arguments. Every call site then collapses to one line, for example rowLayout(bar, 12, {14, 0, 14, 0}) or columnLayout(this). I considered a fluent builder, and also a style-sheet-driven approach. A plain free function matches how the kit already exposes plainLabel and separatorLine, and it needs no new class.

The main edge case is the nested layouts that used to be created without a parent and with only setSpacing, such as freeColumn. Those never set margins explicitly. Under the helper they get zero margins. A parentless layout that is later added with addLayout already contributes no margins in Qt in practice, so the appearance should not change. I'll check each parentless case, in this file and the others, before calling it equivalent. freeColumn previously set spacing 0 and nothing else, and columnLayout(nullptr) keeps spacing 0. Margins passed as a brace list must keep left, top, right, bottom order, matching QMargins, so I'll make the parameter a QMargins.

The other views should move over at the same time, or the old style survives alongside the new one. That means the sidebar, triage banner, safe-to-delete list, safe row and delete confirmation, each including the new header. While in SafeRow, I'll also drop the hand-kept hovered_ flag and its enter and leave overrides. In their place I'll set Qt::WA_Hover and check underMouse() in paintEvent, so the repaint happens on its own and one less piece of state needs keeping in sync. The header's QVBoxLayout and QHBoxLayout includes can stay where files still name those types.

A test should pin down the helpers themselves. For a given parent, spacing and margins, the returned layout reports exactly those values through spacing() and contentsMargins(). The defaults must be zero. A nullptr parent must yield an unowned layout that can still be added to another one. A quick widget test that builds the collector bar and checks the notice row's margins would guard against accidentally swapping the margin order.